Today `zem check` does nothing. It prints "not available in this build" and exits with the cannot-load status. Users who want to know what is wrong with an automaton have no single command that lists the problems. That also covers the automata it runs. The problems include non-deterministic states (with an instant showing the conflict), unreadable conditions, unreachable states, dangling transitions, unusable runs, missing or duplicate initial transitions, final states nobody enters, and unknown actions. The command should report all of these for the whole hierarchy, as text or as JSON for tools. Its exit status should tell clean, findings, and unloadable apart, so scripts can use it.

Right now zem_check_main ignores its arguments, prints that check is not available, and returns kZemCannot. So any script that calls it sees the same status it would get for a file that cannot be loaded. The analysis itself now exists in check_hierarchy, which walks each loaded automaton in a zem_hierarchy and produces check_finding records. Each record has a file, a kind, a state, transition indices, a witness and a message. What is missing is the command wrapper.

The wrapper follows the pattern of the other commands. It uses zem_arguments with a single "--json" flag and prints a help text on request. It requires exactly one file and otherwise calls zem_usage_error. It loads with zem_load_hierarchy. One wrinkle: zem_load_hierarchy prints the hierarchy's warnings, and for check, runs whose file does not load should be findings rather than stderr warnings. I do not want to duplicate them, so I am giving zem_load_hierarchy a warn parameter that only prints warnings when it is true, and check passes false. The other callers of zem_load_hierarchy must then pass true to keep their behaviour. I still need to look at each call site. The equivalence command had a private json_list helper, and I am moving it to a shared zem_json_list so check can emit its witness arrays the same way.

The count of automata checked should cover only those that actually loaded. Those are the entries in h->automata whose doc is non-null, because a failed run has no document to check. The human output gives one "file: message" line per finding, then a summary line. That line uses singular or plural for "automaton/automata" and "finding/findings", or says "nothing to report in N automata" when there are no findings. The JSON output is one object with "automata" and "findings". Each finding carries file, kind, state, transitions as plain integers, witness as a string list, and message.

Exit codes are 0 when there are no findings and kZemFinding when there are findings. A usage error also returns kZemFinding, which matches the convention the help text describes. kZemCannot is for a file that will not load and for a failure to write output. Writing goes through zem_write_output with "-", so it lands on stdout like the other commands.

Tests should cover a clean automaton, which gives exit 0 and the "nothing to report" line. They should cover an automaton with a bad run file, where the problem appears as a finding and there is no warning on stderr. They should check that the JSON shape and string escaping are right, including an empty state when a finding has no state. They should check that the singular wording is used for a single finding and a single automaton, that a missing or second file argument is a usage error, and that an unloadable file exits 2.